A store, or reset, whose request runs on across CONNECT can have its operation-complete delivered by the new search's input and queued for the message thread. If that search's identity reply is taken before the queued answer is handled, the reply replaces the store with download step 1. The store's answer is then treated as step 1's answer, so the download moves on without the organ's first dump and may report the editor connected. An answer should only count for the operation that was pending when it arrived. A test should cover this ordering.

Today the input thread posts an operation-complete whenever something is pending, tagged only with the search whose input delivered it. On the message thread, handleOperationComplete reads the pending operation and decides from that alone. A store or reset is confirmed by any search's message, because its request runs on across CONNECT. A download step moves on only for the search whose accepted identity started it. The search tag guards against an older search's answer, but not against a store's answer delivered by the new search's own input.

The failure goes like this. A store is pending and CONNECT is cycled, so the new search's input is open. The organ's operation-complete for the store arrives on that input and is posted with the new search's generation. Before the message thread handles it, the identity reply comes in on the input thread and sets downloadStep1 in place of the store. When the queued message is finally handled, the pending operation is step 1 and the search tag matches. The store's answer therefore advances the download. The message doesn't carry what it answered, and the handler has no means to tell the two apart.

The fix is to record, at arrival, the operation that was pending when the input thread took the message. I'll add a field to InternalMessage, pass it through post, and let handleOperationComplete return early when the current pending operation differs. That one comparison also covers a reset replaced in the same way, and any operation that ended and was replaced in between. I could tighten the search generation handling instead, but it doesn't separate these cases: the store's answer really does come through the new search's input. Clearing the store at CONNECT would break the rule that its request runs on across CONNECT. The existing search check stays, and the step-before-search read order stays too.

Beyond the handler, the post signature and the test harness's captured Post need the new value. The reception test that expects operation-complete posts has to expect the pending operation as well. The default of 0 keeps every other post call unchanged.

In this test file I'll add a case for the store ordering. It starts connected with store answers delayed forever. It then stops the emulator answering identity, ping and dumpStep1, presses store, and cycles CONNECT. The test waits until the organ has read the new search's request, then sends an operation-complete and waits with the loop still until a marker value behind it has arrived, so the complete stays queued. Next it sends the identity reply and waits, loop still, for step 1. Finally it drains the queue and expects step 1 still pending, the receive timer running, and the editor not connected. The existing older-search test runs the same phases in the other order, so I'll factor the reply, the operation-complete with its marker, and the final expectations into helpers. Both tests call the reply and operation-complete helpers under ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test.

The edge I care about is that the answer must be taken by the input thread before the reply is. The marker value sent behind it proves that the input has read it, while the message loop stands still. Without that proof the test could pass simply because the complete was handled first.